The admission movement operations go by English names: admit, transfer, correct, markDischarged and the set* corrections. The rest of the project and its legacy positional form use the Portuguese names (NovaInternacao and the like). Callers should be able to use one consistent Portuguese vocabulary, e.g. TransfereInternacao for a transfer, with no change in behaviour.

TransferPatient::confirm runs its refusal checks and then calls AdmissionMovements::transfer with the admission, the new placement (insurer, specialty, physician, sector, room, bed) and the moment. It maps an AdmissionRefused on the sector field to a room-of-another-sector refusal. The class already keeps a positional NovaInternacao for an older caller. That leaves two naming schemes side by side, and the Portuguese one matches the legacy screens these operations come from. I am renaming the methods in the header rather than adding Portuguese aliases, because aliases would keep both vocabularies alive.

In this file only the call changes, to TransfereInternacao. The arguments, the moment and the catch handling stay exactly as they are. Every other caller has to follow: the fixture that transfers a test admission, the load-generating tool (NovaInternacao, TransfereInternacao, GravaDataAlta), and the header comment on TransferPatient. The admit request form and the positional NovaInternacao become overloads of one name, so overload resolution on the request struct needs a look. Existing transfer tests should pass unchanged, still pinning the sector refusal mapping and the moment the new movements carry.